At the icon size the symbols are drawn at, the coil windings on the transformer and inductor symbols look smeared and uneven. The turns come out with different shapes and do not line up cleanly with the leads. The filament lamp's loop is crowded against its legs, and the neon lamp's gas dot is barely visible. The transformer's phase dots also sit too close to the windings. I want these symbols to render crisply and consistently at pixel level: identical, evenly spaced turns that meet their leads exactly, a tidier filament, a clearer neon dot, and phase dots with some breathing room.

Today both coil symbols are drawn from a continuous parametric curve. `VerticalCoil` steps a half-sine along y in four segments of 22/4 pixels, stretched sideways by 1.3·r, from (x, 6) to (x, 28). `DrawInductor` does the same horizontally with r = 2.5 and a 1.4·r bulge around y = 17. At this canvas size the fractional step and radius mean each turn lands on a different set of pixels, so the turns look lumpy and unequal. The joints also fall between pixels rather than on the lead endpoints.

I don't want to keep tuning the radius and stretch factors. That only moves the rounding around. A coil turn at this scale is a handful of pixels, so I'd rather draw it from a fixed pixel pattern. Each turn is five pixels long, bulges three pixels sideways and returns to the axis, and one final pixel closes the last turn. A single helper can serve both symbols if it takes a start point, an orientation flag, a bulge direction and a turn count. Because every turn's first pixel sits on the axis at a multiple of five, adjacent turns share a clean joint and the whole coil spans exactly 5·nTurns pixels. I'm choosing this over a second hand-written loop in each drawing function because it keeps the inductor and transformer turns identical.

The integer span forces the surrounding geometry to change. Four turns cover 20 pixels, so the transformer coils run from y = 7 to y = 27, just inside the leads at y = 6 and y = 28. The leads have to end on the coil columns, x = 8 on the left and x = 26 on the right, not 9 and 25. The left coil bulges towards +x and the right one towards −x, so they reach x = 11 and x = 23 respectively and still clear the core lines at 16 and 18. I'm moving the phase dots out to x = 4 and x = 30 so they keep a gap from the shifted leads and windings.

For the inductor, the coil starts at x = 7 on the kMid line and ends at 27. That matches `LeadsLR(cv, 7, 27)`, which I expect ends the leads at those x values on the same row; that still needs a look. The bulge goes upward, towards the core lines at y = 10 and 12, and stays three pixels deep.

The lamps are smaller tweaks in the same spirit. The filament lamp's legs move in to 13 and 21, top out at 14, and carry a radius-4 arc centred at (17, 14), which spans exactly between the legs. The neon dot grows from 1.2 to 1.5 radius so it reads as a dot rather than a stray pixel.

Edge cases to watch: the sign of nDir must flip the bulge without moving the axis pixels. The closing pixel must be plotted in the right orientation, or the last turn ends open. Once both curve-based coils are gone, `kPi` and `std::sin` may have no remaining users in this file, so the includes and constants need a check. A test should pin the transformer and inductor down pixel-for-pixel, at least one subtype each with a core and a phase marking. It should assert that the lead ends touch the first and last coil pixels and that all four turns are identical translated copies. Snapshots of the filament and neon lamp subtypes would catch regressions there too.